When one file's processing throws (out of memory, say), the only report today is the run-wide fatal error, which does not name the file. Each such failure should produce an error line naming the file and saying what went wrong.

Today RunDriver has three catch branches: one for byExp, one for std::exception and a catch-all. Each writes its own "[FATAL ERROR]" text, and none of them knows which file was being worked on. I want CFileMode to report a per-file failure into the messages buffer, the same buffer WriteBack writes to. The report reads "[ERROR] failed processing file: ", then the file name, then a new line indented by two spaces with the exception's text. Turning an exception into text is needed in two places now, so I am moving that into a shared DescribeException that takes a std::exception_ptr. RunDriver then shrinks to a single catch (...) that passes std::current_exception().

DescribeException has to keep the old three cases, including the unknown one, and the fatal prefix changes to just "[FATAL ERROR] ". DescribeFailure indexes files_ like WriteBack does, so callers must pass a valid index. The file-work code probably still needs to capture the exception_ptr for each file and call DescribeFailure. Tests should check the exact message layout for a std::exception and for an unknown exception.